Settings are stored in different places depending on whether the program reading or writing them is 32-bit or 64-bit. On 64-bit Windows, a value written by the control tool or by the tests can end up in a different registry view from the one the module reads. Settings could then appear to be ignored or to disappear. Every part of the project should read, write and delete settings in the same view, the 32-bit one the module uses, whatever the bitness of the process doing it.

Today every settings access goes through the shlwapi helpers SHGetValueA, SHSetValueA, SHDeleteValueA and SHDeleteKeyA. These open the key in the calling process's native view. This happens in SettingsKey, in dlmgrctl's ReadOne, WriteSetting and RemoveSetting, and in the test helpers. Under HKEY_LOCAL_MACHINE\Software a 64-bit process and a 32-bit process therefore probably reach different keys. A comment in SettingsKey also notes that under Wine these helpers load the COM libraries.

I want one small set of settings wrappers in a shared header, covering query, set, delete value and delete key, all pinned to the 32-bit view. Each wrapper opens the key explicitly with the 32-bit view flag and closes it through a new registry-key RAII type alongside the existing handle traits. The wrappers return LONG directly, so the static_casts at the call sites go away. A per-call-site view flag is the other option, but it would scatter the decision across files. Opening a missing key for a query has to still yield ERROR_FILE_NOT_FOUND, because SettingsKey::DeleteUnusable and ReadOne both branch on that status. Writes need to create the key path. Deleting the scratch key has to remove a whole subtree in the 32-bit view.

The tests are the subtle part. Their settings helpers should move to the wrappers. However, the file association used by the "open" action test is read by the shell in the process's own view. That test needs separate helpers that keep using shlwapi, and a header comment saying which helper acts on which view. A test should confirm that a setting written through the test helpers is read back by the module, and that the association test still launches the recorder.